The tool's code does not build cleanly under the stricter static-analysis and warning settings we want to enforce. Calls to fprintf and fflush throw away their return values without saying so, and some integer arithmetic is done in a narrow type before it is widened: the sum of two int64_t counters in the verify command's strength message, and a lanes-times-block-size product in the Triple-DES CBC path. The checker flags all of these. Make these places pass the checks without changing any user-visible output or behaviour, so the stricter checks can be turned on and kept on.

In the verify command, PrintStrength and RunVerifyCommand call std::fprintf on stderr and ignore what it returns. That is deliberate: if a diagnostic write to stderr fails, there is nothing useful to do about it. The analyzer can't tell that apart from an oversight, though, so I'm going to make the intent explicit with a (void) cast. The other way out is to check the result and react, but failing a verify run because stderr is closed would be worse than ignoring it. I'm also not going to wrap these calls in a helper. The same pattern appears in the report, names, and standard-input code, and a plain cast stays readable and greps well. I'll apply the cast to every ignored fprintf and fflush there as well.

The strength message also prints static_cast<long long>(rijndael + tripleDes). That does the addition in int64_t and widens afterwards, which is the form the widening-after-arithmetic check objects to. I'll cast each operand and then add. On the usual platforms int64_t and long long have the same width, so the printed number stays the same; this is about the check, not a real overflow. I'm keeping exponent as it is, computed once in int64_t, and still casting it at the call. The Triple-DES CBC loop has the same problem: static_cast<size_t>(lanes * kDesBlockSize) multiplies in int. I'll cast lanes first and multiply in size_t. lanes is at most kLanes, so the value doesn't change.

Long fprintf calls get reflowed once the cast makes them longer, so the formatter stays quiet. The format strings and arguments stay the same, and a test should pin that down: the stderr text of verify on standard input, both when it passes and when it fails, and the batch summary line, each checked byte for byte against the current output. A CBC round-trip covering a full lane group and a partial tail would confirm the groupBytes arithmetic. The std::printf in WriteJson probably needs a look for the same warning.